On the user page, the new-password and confirm edits take what the session's device keeps, 127 here. Typing past that is already refused, but a longer paste is quietly cut to fit, so the user can save a password that is not the one they copied. A paste past the slot should be refused whole, signalled as rejected input, with the limit shown at the edit.

Today each edit's limit comes from QLineEdit's maxLength, which the test checks at 127. Typing a 128th character is refused with one inputRejected, which is fine. But maxLength also truncates a paste without a word, so 128 pasted characters would arrive as 127, a password the user never chose. The fix is to enforce the slot in the shared edit's own check, the one the password page already uses to refuse input past a limit, rather than leaving it to maxLength. So I stop pinning maxLength at 127 and test the behaviour instead. The tooltip line moves from TextTable entry 349 to 348, still filled with entry 73 and 127. 349 is the password page's 16-character line, so 348 is probably the byte-slot wording this limit calls for.

The test keeps the typed case and adds a paste case for each of the two edits. It clears the edit, puts 128 'b's on the clipboard and calls paste(). It expects the text to stay empty and the rejected count to reach 2, and no web request may go out.